The command line cannot check a HEX file against a device the way every slot build checks it first, and it cannot list the device database the window offers. Users and scripts want both, so that they can see a file's summary and findings, and find valid device names, before building.

This header declares the command groups the dispatcher runs, and each takes the words after its own name. It has no entry yet for checking a HEX file against a device and none for listing devices. The check itself is in the library (ReviewCheck and ProgramCheck, which the slot build uses), and the window's family and device lists come from the same database. So the CLI needs only two thin entry points: RunHexCheckCommand, which the hex group forwards to when "check" comes first, and RunDevicesCommand, a top-level "devices" command.

I keep "check" out of the hex group's subcommand table and route it before that lookup. Its options (--device, --family, --devices, --json) differ from those of info and convert. The group help, the missing-command message and the top-level command list also need updating. Tests should pin down three things: "hex check" without --device is a usage error; its summary and findings match what a build would report; "devices --family" lists only that family.